In a network folder, such as NFS without a delegation or CIFS without a read oplock, the check for who holds a save open for writing answers "held" for every file. Windows' sharing check can fail the same way. The monitor then treats every save as still being written and waits for a write that never ends. The host should say when its "held" answer means nothing in the folder, so the caller can judge saves there another way. The caller also needs to choose how long each wait lasts, learn whether the folder changed during it, and know what the host's watch can see.

Today WritersOf on POSIX takes a read lease through ReadLeaseAnswer and gives it up at once. An EAGAIN refusal becomes Writers::kSome, and right after a writer's close the check is asked again up to kTriesAfterAClose times. The trouble is that the Linux NFSv4 client without a delegation and the CIFS client without a read oplock refuse every read lease with EAGAIN. That is exactly the answer that should mean "a writer holds it". On such a folder a finished save looks busy forever. Windows has the same weakness with ERROR_SHARING_VIOLATION. I need a third answer besides "unknown": the system did answer "held", but its answers in this folder tell nothing.

I don't want to turn every EAGAIN into kUnknown. On local file systems the lease is the one thing that tells reliably when a save's write is over. Instead I ask the system about a file that I know no one writes. In LeasesTellTheTruthOn I create a file in the current directory with O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW, ask for a lease on it, then close and unlink it. If even that file is said to be held, the file system is not telling the truth, and WritersOf returns kUntrusted.

The probe must be a file of its own. A lease needs the caller to own the file, and the settings and the lock file may have another owner or a writer; this process itself holds the lock file open for writing. The probe goes in the current directory because that is where the saves are.

The probe runs only when the save's own answer is kSome. The answer is kept per st_dev from fstat, so in practice only the first check in a folder pays for it. Only the last device asked about is kept, so moving between file systems means probing again, which I accept.

There are several edge cases. A name collision (EEXIST) tries another name built from the pid and an attempt number, at most four times. If the file can't be created at all, the folder is not trusted: saves there can't be this user's to write either. If leases are not supported (EINVAL), the probe's answer is kUnknown rather than kSome, so the file system counts as truthful. The save's own check then already reports kUnknown. The kUnknown comment also needs to mention files of another user.

The second half of the change moves the wait policy out of the hosts. WaitLimit, WaitMilliseconds and the shared interval constants go away. PumpEventsAndWait takes milliseconds, clamped to what poll or MsgWaitForMultipleObjectsEx accept, with INFINITE excluded on Windows. It returns whether the folder may have changed. The answer is true when there is no watch, or the watch descriptor became readable, or the watch was just set up. A new CurrentDirectorySight reports whether the watch sees changes and whether it sees writers' closes. On POSIX both follow watch_.Watching(). On Windows closes are never seen, and the watch counts as working until the first wait has tried to make it. With that, the shared caller can pick brisk waits while a write is under way and no close event will come. That caller, including the Windows per-pass-cost scaling that is being dropped, still needs a careful look so nothing is lost.

The fake host gains writers_untrusted and sees_changes. Its steady clock now advances by the amount each wait asked for. Tests should pin down several things: an untrusted folder does not leave a save waiting forever; a false return with a watch lets the caller skip a pass; no watch always reports a possible change; and waits are as long as the caller requested, given what the sight reports.